The receive thread has no way to tell whether the engine is currently up, meaning whether engine_start has succeeded and engine_stop has not yet run. It needs a cheap check it can make without taking the lifecycle lock, so that it can stop touching engine state during start or shutdown.

Right now engine_start and engine_stop serialise on life_mutex, which guards worker, stop_worker and init_sem. Nothing outside that lock can query whether the engine is live. The receive thread probably cannot take life_mutex, since it would contend with start and stop, and engine_stop may be waiting on threads. So I'll add an atomic<bool> running and expose it through a small engine_running() accessor declared in the header next to engine_start and engine_stop. Using an atomic rather than reusing stop_worker keeps the meaning clear: stop_worker controls the worker thread, while running describes the whole lifecycle.

The flag goes true only at the end of a successful start, after loc_pkt_direct_finished and just before sem_post on init_sem, so the early failure returns leave it false. engine_stop clears it first, before close_int_line and stop_thread, so that readers back off while teardown runs. A test should check that the flag is false before start, false after a failed start, true after a successful start, and false once stop has been called.